The About and Settings dialogs each build their own set of layout-driven controls and each repeat the same plumbing: constructing the controls from their layout, owner-drawing them, colouring them, relaying them out when the DPI changes, and tearing them down carefully in the destructor. The copies have already drifted apart. About handles drawing, static-control colour and DPI changes itself, but Settings handles none of them in its own message handler. I want every layout-based dialog to get this behaviour in one place, so that a new dialog cannot forget part of it and the two existing ones behave the same.

Right now AboutDialog and SettingsDialog both derive from DialogShell. Besides the error box and the owner, the shell gets only a caption and a client width and height, all of which each dialog pulls from its layout table. Each dialog then makes its own LayoutWindows in its constructor and keeps it in a private controls_ member. AboutDialog::OnMessage routes WM_DRAWITEM to DrawItem and WM_CTLCOLORSTATIC to ControlColour. On WM_DPICHANGED it calls Relayout, then SizeFor, then moves the window to the suggested rectangle. Both destructors remove their subclass and then reset controls_ by hand, so that messages sent while the controls are destroyed see a null pointer rather than a half-destroyed object. The comment in Settings explains this, and About points back to it.

What is duplicated is really a property of "a dialog built from a layout," so it belongs in the shell. I'll change the DialogShell constructor to take the layout::Form itself and read the caption and client size from it. The shell will build the LayoutWindows once the window exists and sizing is done. The drawing, colour and DPI cases move into DialogShell::OnMessage. While they're there I'll widen the colour case to cover WM_CTLCOLOREDIT and WM_CTLCOLORBTN too, since ControlColour takes any control HWND. The guard on controls_ stays in every case, because messages can arrive before the controls are built and while they are torn down.

Teardown order is the subtle part. A derived dialog has to remove its subclass while the control still exists, and it has to do that before the controls go. If the base destructor did the reset alone, it would run after the derived destructor, which is fine for the order itself. But the derived part would already be gone while the controls' destruction messages are still arriving. So I'll have each derived destructor call a protected DestroyControls() right after its RemoveWindowSubclass. The base destructor also calls it, as a no-op backstop. Derived code reaches the controls through Controls(), which returns the raw pointer and may be null. That is why Settings' WM_COMMAND keeps its null check. AboutDialog::OnMessage drops down to just swallowing IDOK.

Both dialogs still need to forward unhandled messages to DialogShell::OnMessage. I believe they already do, but I'll confirm it. Tests should check that Settings now repaints owner-drawn items and recolours controls, and that it resizes after a DPI change. They should also check that About's link colour and underline still apply, and that destroying either dialog does not touch freed controls.